On desktops without a system tray, the program's three tray-menu commands cannot be reached: start a selection to translate, open settings, and quit. The only thing a second launch can do today is reopen the running copy. Users should be able to type `--start`, `--settings` or `--quit` to give that command to the running copy. If no copy is running, the command should start the program and then run once it is up. The exception is `--quit`, which should start nothing. Stray arguments, or more than one of these options at once, should give a clear error. `--help` and `--version` should work.

Right now `run` calls `configure`, builds a `SingleInstance`, and asks it to `handOffToRunningCopy()`. That hand-off can only carry "reopen". The running copy turns it into `reopenRequested`, and my lambda answers with `applicationShouldHandleReopen`, which shows settings if no window of ours is visible. Nothing reads the command line. So a desktop with no tray has no way to start a selection, open settings on purpose, or quit. The tray menu is the only place those three commands live.

The messaging side is being widened to a fixed `SingleInstance::Request` set: reopen, startSelection, openSettings, quit. `handOffToRunningCopy` takes one of these, there is a separate `tellRunningCopy` that never starts listening, and a `requested(Request)` signal. On the app side, `AppReopenDelegate::handleRequest` maps each request onto `ShellActions`. The tray menu and reopen now both go through `ShellActions::openSettings(store)`, so the "preferences or getting started" choice lives in one place. In this file I need to parse arguments, pick a request, and route everything through that one delegate entry point. I won't keep a separate lambda per request.

For parsing I'll use `QCommandLineParser` with help and version options and three options, each paired with its request in a small array. One loop registers them and another checks which are set. Help, version and unknown options are handled by `process`, which exits on its own. I still have to reject two cases myself: positional arguments, and more than one command given at once. I return those as an error string in a small result struct instead of exiting deep inside the helper. `run` then prints the message to stderr, prefixed with the application name, and returns `EXIT_FAILURE`. This has to happen after `configure`, since that probably sets the name and version the parser reports. It also has to happen before `SingleInstance` is built, so a bad command line never touches the socket.

Quit is the edge case. `handOffToRunningCopy` would start listening when no copy answers. For `--quit` that would mean launching the whole program just to shut it down. So quit goes through `tellRunningCopy` and returns 0 whatever the outcome. Every other case passes `request.value_or(reopen)` to `handOffToRunningCopy`, so a plain start behaves exactly as before. When no copy is running and `--start` or `--settings` was given, this process becomes the running copy. The command should then run as if it had been sent over the socket. I run it at the end of the deferred startup block, after the launch guide logic, through the same `handleRequest` with the settings window. That keeps the timing consistent with the `--start` and `--settings` requests the already-running copy receives later. The `requested` connection replaces the `reopenRequested` lambda and passes `SettingsWindowController::shared().window()` to the delegate each time, so visibility is checked fresh.

The option descriptions and errors are in Chinese to match the rest of the UI. I include `<cstdio>` and `<cstdlib>` for stderr output and the exit code, and `<array>` for the table.

Tests should pin down four things. First, each request reaching `handleRequest` produces the matching recorded action, including openSettings picking the getting-started tab before first run. Second, a plain second launch still hands over reopen. Third, `--quit` with no copy running exits without starting to listen. Fourth, two commands at once or a stray argument fail with a non-zero status. The shared `RecordedShellActions` test helper makes the delegate assertions easy. An X11-level check that `--start` brings up a full-screen overlay in the running copy would cover the end-to-end path.